Window painting always draws the background and every control, even when a full-screen opaque picture, such as a splash image, hides everything beneath it. The window should skip work that cannot show on screen. Controls drawn above the cover must still paint, and the result must look the same.

Right now CMzWndEx::Paint draws the base window through CMzWnd::Paint and then paints each visible control that intersects the clip, in order. An opaque image covering the whole clip makes all of that earlier drawing wasted. The window can only skip it if each control can say whether its drawing fills its rectangle with opaque pixels. So UiWin needs a virtual IsOpaque that returns false by default. The window then scans from the top for the highest visible, opaque control whose bounds cover the clip, and starts painting there. It calls CMzWnd::Paint only when no such cover exists. I am not reusing ShowsPicture, because a shown image can be translucent.

In this file, UiPicture reports opaque only when it has an image and that image's opaque flag is set. UiPicture2 needs its helper, the helper's image, and the image's flag. The header must declare both overrides. The toolbar text control also claims opacity. The test should check three things: the cover hides what is beneath it, a translucent control above the cover still blends over it, and once the cover stops covering the clip, the background shows again.